When two programs read a string value, change it and write it back, one program's change can be lost. Callers need a way to do that read-change-write as one step. Also, a registry file the user deliberately made read-only still gets replaced on write; it should be left untouched and every change refused.

Each write goes through Change. Change takes the file lock, reads the file, applies the edit, and stores the result by renaming a temporary file into place. A caller that calls ReadString and then WriteString holds the lock twice, with a gap in between, so another process's append in that gap is overwritten. The rename also probably succeeds even when the file itself has no write bits, because it depends on the folder's permissions. So a file the user marked read-only gets replaced anyway.

Rather than make Change public, I am adding a narrow EditString to the header. It runs a callback under the same lock. The callback gets the current value, or nothing when the value is missing or is not a string. It returns the new text, or nothing to remove the value. Text that cannot fit on one line is refused. The read-only check goes inside Change, after the lock is taken. It sets EACCES, and since every write goes through Change, every kind of write is covered at once. The tests should pin down these points:
- Two processes appending letters each end up with exactly kWrites of their own letter.
- WriteString, DeleteKey and EditString all fail on a 0400 file.
- The file's bytes and mode stay unchanged.